Automatic replies are sent to anyone who writes in. They are sent even to numbers that asked to unsubscribe, and with no limit on how many. Two auto-responders can answer each other endlessly. Incoming unsubscribe words should put the sender on the do-not-send list and get only a confirmation back. Automatic replies to any one number should be capped per hour, and the cap should survive a restart.

Today the header's NewMessage carries sort, read state, text, flash, user id and name, and nothing records who made an outgoing message. In IncomingMessages::insert, any sender with a number gets an AUTO_Restore reply straight away. That is why a listed number keeps getting replies and why two responders can loop. To cap replies per hour I need to count the earlier ones. An in-memory counter would reset on restart, so I count from the SJNote table instead. That needs an origin column on every note: NewMessage gains an origin field, defaulting to OperatorMessage, and insertNote writes it to Info_Origin.

I add autoRepliesSince(number, since), which joins SJNote to NUM_INFO on NO_Relation and matches HandSet_NO. It counts both AutoReplyMessage and OptOutConfirmation, whatever folder the note is in now, and returns -1 on a read error so the caller can stop filing. The schema needs the new column, and existing databases probably need a migration, which I still have to check. Tests should pin down that the cap counts replies already stored before a restart and that a listed number gets no ordinary reply. The confirmation itself is also counted against the cap.